During a sweep, the frequency label in the main window gets a new text at every sweep step, which comes about every 30 ms. Each new text triggers its own repaint, apart from the waterfall and the other displays that already redraw once per frame. The label should show only the newest frequency, once per display frame, in the same repaint pass as the displays. STOP and HOLD must still take effect at once, and a frequency that was queued before them must never appear afterwards and overwrite them.

The shared DisplayPacer already coalesces repaint requests. A widget marked dirty is kept in m_dirty, the frame timer asks for its repaint, and onFrame stops the timer after a frame with no news. MainWindow::onSweepStatusUpdated does not go through this. It calls setText on m_frequencyDisplay directly for every status update, so the label repaints on its own schedule rather than together with the displays. My plan is to give the pacer pending label texts, kept as pairs of a QPointer to the QLabel and a QString. A newer text for the same label replaces the older one. flush applies the texts before it requests the dirty repaints, so that both land in one pass. onFrame must keep the timer running while texts are waiting. The texts belong to the pacer's thread only, but the start of the timer still sits under the mutex with m_running, the same way requestRepaint does it.

Deferring the text introduces a stale-value hazard. If a step is queued and then STOP sets the dashes, the next frame would write the old frequency back over them. For that case I am adding setTextNow, which drops any waiting text for the label before it sets the new one. onStopSweep and both branches of onHoldChanged will use it. The QPointer covers a label that is destroyed before its frame, and flush skips null pointers.

The test calls requestText ten times and then checks four things: the label is unchanged before the frame, hasPendingText is true, the label ends up showing only the last value, and hasPendingText is then false. It then checks that a call to setTextNow after a pending request clears that request, that the pacer goes idle, and that the label keeps the immediate text. Finally, it destroys a label that still has a pending text and confirms that flush and going idle still work.